The sales screen has no way to print a customer receipt a second time. When the printer jams, the paper runs out, or a customer asks for another copy, the cashier can't help, and once the program is restarted the last sale is out of reach entirely. The cashier wants a button and the F9 key that reprint the last paid ticket of the current user, read back from the database. The reprint should be clearly marked as a copy. If there is no such ticket, the cashier should be told.

Today a receipt is built only from the live sale. The receipt-data builder takes the lines, the message and the current time, and it reads the total, the payment kind and the cashier from the globals. The receipt printing entry point then adds the branch footer and WiFi and prints. Nothing ties a receipt to a stored ticket number, and nothing can rebuild one after the till state is gone. So I'll add a ticket number and a copy flag to the receipt data, and a builder that takes a stored paid ticket (lines, charge, account kind, amount paid, user, date). It shares the date, headings, lines and total code with the live path. The copy uses the stored sale's date, not the time of the reprint.

Some things were only ever known to the till: the cash handed over, the change, and the phone number for a top-up. Those are printed only when the till's record of the last printed ticket matches the stored ticket's id. Otherwise a new showsChange flag suppresses them, rather than printing zeros that look like real values. Cash versus card paid comes from the stored account kind.

A reprint entry point declared in the header reads the last ticket from the database and reports when there is none. The sales form wires it to cmdReimprime and F9. The live receipt now prints the real ticket number, so an existing test's ticket-number line needs updating. A new test should pin the "COPIA" mark, the number, the lines, the total, the payment and the cashier, and that "Recibimos", the change and the phone appear only when the last printed ticket matches.